Word scoring can compare a learner's say with the etalon only in absolute terms. Scoring relative to a cohort of other word etalons in the language's Words folder needs a way to gather those recordings. Today neither the word exercise nor the scoring tool can find those files, at any depth or regardless of extension case, in a stable order.

The platform layer's regular-file module has only single-file helpers such as OpenRegularFile and OpenFailureText. Nothing in it walks a folder. Both the word exercise's PrepareEtalon and the command-line score need the set of WAV files under Words so they can choose a cohort and leave the exercise's own etalon out. So I am adding a listing function next to the other file helpers. It uses std::filesystem's recursive_directory_iterator with skip_permission_denied and the error_code overloads, so an unreadable root gives an empty list and a bad subfolder is skipped instead of throwing.

The extension match uses strcasecmp on the name's tail. This covers ".WAV" written in capitals. A file named exactly ".wav" is excluded because its name must be longer than the extension. Each path is returned as dir + "/" + the generic lexically-relative path, so the separators are forward slashes and the callers' own-etalon comparison lines up. The score tool canonicalises both sides. I sort bytewise so the cohort choice stays the same from run to run. Tests should cover nesting, case folding, a missing dir, and the order.